File choosers in the app are replaced for tests in three different ways. The IR block has a static function of its own, the player has another, and the menu takes a per-instance chooser. The output-file dialog already goes through a shared chooser. Each way needs its own test seam and its own teardown, so a test can forget one and hang on a real dialog. All choosers should go through one shared path that tests answer and watch in the same way.

Today the "Load Impulse file" item calls the static PellmixIrBlock::chooseFileToOpen. It defaults to a juce::FileChooser that hands back one file, or an empty File when the user cancels. The IR panel test header has its own ChooserSeam RAII struct that swaps that static and records each title, initial folder and pattern. The global test environment sets the static to an ADD_FAILURE lambda. PellmixFileChooser already has a Request type and a handler, and the output-file tests stub it. So I am moving mouseUp to PellmixFileChooser::choose, with the same title, folder and "*.wav;*.aif;*.vir" pattern. It takes the first file of the result and does nothing when the result is empty. Then I can delete the static, its std::function typedef and the functional include.

On the test side, ChooserSeam goes away in favour of ui_test::ChooserStub. The environment's SetUp calls a shared helper that fails any chooser nobody answered. The menu and listener-lifetime tests move to the same stub. Save requests now also say whether they ask before overwriting. The IR panel tests that used ChooserSeam need to read chooser.requests. A test should check that the request carries the title, folder and pattern, that a cancelled choice loads nothing, and that a chosen file is loaded.